The message reception fuzzer treats every mail-stack failure as an expected result. Because of this it cannot catch the case where reading a message fails on its own content. Reading is meant to be lenient about content: the only legitimate ways for ReadHeader and ReadBody to stop are the input running out or a reception limit being hit. Any other content failure that escapes should be reported as a finding. Such a failure would stop a check in real use, and today it passes unnoticed.

Right now the harness wraps ReadHeader and ReadBody in a single catch of replyvane::core::Exception. It calls every such exception "a malformed or truncated message" and moves on. That is too broad. Message reading is supposed to tolerate bad content, so a content exception escaping is exactly the bug the fuzzer should surface, and this catch hides it. Only two outcomes are really expected from fuzzed input. The first is the fake connection's buffer running dry, which probably shows up as net::ConnClosedGracefully. The second is an endless header, reply or text tripping a reception limit, which is net::ReceptionLimitExceeded. I still need to check that both derive from core::Exception and are the only types the reader raises for those two situations.

I'll catch those two specifically, ahead of the general core::Exception handler. The general handler then becomes a finding: it prints the exception's what() to stderr and calls abort, so libFuzzer records a crash with a readable cause. I considered dropping the generic catch and letting the exception escape, but an uncaught exception gives a less readable report. Printing requires stdio.h. The header comment needs rewording to match the new contract. The descriptor-table check after the try block is unaffected. The harness itself is the test: short inputs must hit the closed-connection path cleanly, and oversized lines must hit the limit path cleanly.